Deleting a fracture body node leaves its member rigid bodies locked as members, so they cannot be edited again. This differs from deleting the fracture body by command, which frees them. Deleting one of the body's stress nodes is also a problem: the engine body keeps its joint and is never built again from what the scene now stores. After either deletion the scene and the engine should agree. Freed members should be editable free bodies again, and a removed stress node should stop counting once the body is next built from the scene.

Today nodeRemovedCallback only calls destroyFractureBody. The rigidBodyNode members stay locked through lockAsMember, both the direct ones on rigidBodies and those reached through a cluster. Deleting the fracture body by command already unlocks its members, so deleting the node should match that. Before destroying anything I gather every member. That means the ones on rigidBodies plus each cluster's members, a walk rebuildFromScene already does inline. I pull that walk out into allMemberNodes so rebuildFromScene, the callback and clusterFractureNode::buildJoints can share it. In buildJoints, outer joints between two clusters would otherwise be lost. I filter down to members whose getOwner is still this node, so a body another owner has claimed is left alone. Then I destroy the engine body and unlock what is left.

A stress node going away needs a different fix. Its joint should keep holding during the run, since removeByFrameStress only takes it off the by-frame list. Even so, the engine body no longer matches the scene. settleMembers only rebuilds when membersLeft_ is set, and that also forces a new mass. I add a second flag, rebuildDue_, which means "rebuild from scene". membersLeft_ stays and now only chooses whether the mass is recomputed. stressNodeGone sets rebuildDue_. detachRigidBody sets both flags. rebuildFromScene and buildFromMembers clear both.

A test should delete a fracture body node that has direct and clustered members and check that all of them are unlocked. A second test should delete a stress node, then at the range start check that the body is rebuilt without that joint and keeps its stored mass.